When a fill-in run (a second pass over a whole run, its order reversed) finds every setting already in the file, it writes no reflection records. Its opening standard then stands for the closing one. If the program is killed in the park after that, before the run is marked as ended, a resume starts the fill-in again from the beginning and measures a standard it does not need. It should instead only finish the run: report END OF DATA once, measure no standard, and add nothing to the file. A later resume should find nothing left to do.

In `resume_interrupted_run`, a progress entry that is known but has `p.record.seq == 0`, or whose record the file does not hold, or which is not usable with the current psi settings, is treated as unreliable. The code clears `p.known` and sets `again = !p.ended`. So any run not marked as ended is run again from the start. That is correct for a run that was killed before it wrote anything. It is wrong for a fill-in that went through its whole list, found every setting in the file, and so never wrote a record. Its `p.record.seq` is still 0, but it has already reached its closing standards.

The cause is that `seq == 0` has two meanings: "nothing happened yet" and "nothing needed writing". The progress entry already tells them apart with `p.closing`. A run that has come to its closing standards has a positive `p.closing`, even without a record. So I plan to keep the run going again only when it is not ended and is not in that state: `again = !p.ended && !(p.record.seq == 0 && p.closing > 0)`. I want to set this before clearing `p.known`, next to a comment that names the fill-in case.

I am narrowing that one branch rather than changing the `seq == 0` test that sends the entry down it. A zero sequence still means the record cannot be checked against the file, so the entry should still lose `known`. Only the decision to start over changes. The other cases in that branch keep their current behaviour: a record the file lacks, or one not usable with these psi settings. A run that ended still gets no restart either way. The `!p.known` branch already uses `p.closing == 0` in the same sense, so the new condition matches how closing is read there.

The test to extend is `AKillDuringTheParkMeasuresNoStandardAgain`. I plan to add a third case to its table with a flag for the fill-in. A small `set` helper will apply the common setup and, for the fill-in, three psi settings per reflection (`SCAN(12)` and `SCAN(2)`) with some out of reach, so that some settings finish without a record. The reversed order comes from swapping `IORDER(1)` and `IORDER(3)`. For that case the test first runs a whole ordinary run to END OF DATA, then starts the fill-in as a continuation, with its order reversed.

The `halt_when` hook captures the progress file once the last expected standard is in the file and the run is not yet marked ended. For the fill-in the count is three standards, not two: the two from the first run plus the fill-in's opening one. The test then writes that snapshot back to the progress file to simulate the kill. The expected settings count becomes 17 for the fill-in, against 7 for the other cases.

After the simulated kill, a resume with the same setup must report END OF DATA exactly once. The standards count must stay unchanged and the last data record's sequence number must stay the same. A second resume must report no END OF DATA, add no standard, and leave the settings identical to the whole run. That pins down the new behaviour. The two existing cases keep their expectations, so the closing-standard and interval-standard fixes stay covered as well.